When the main run loop has already gone away, a finished request's completion gets dropped on the HTTP client's worker thread. If that completion holds the last reference to the CurlHttpClient, the client is destroyed on its own worker. Teardown then waits for that same thread to finish, which cannot work. Destroying the client from any thread, including its worker, should end cleanly and let all of its state be freed.

Today the Impl is held by a unique_ptr and starts its worker thread in its constructor. ~Impl sets stopping under the mutex, wakes the multi handle, joins the worker, and then cleans up the running easy handles. With no loop left, the worker drops a finished transfer's completion itself. If that completion captured the last shared_ptr to the client, ~CurlHttpClient runs on the worker and ~Impl calls join on the current thread. That throws, because std::thread refuses to join itself. I could just detach in that case, but then the worker would keep using an Impl that is being torn down around it. So the worker has to co-own the state. I'll make impl_ a shared_ptr (the header changes too) and start the thread from a static helper after construction, so the thread's lambda can capture the shared_ptr. ~CurlHttpClient now calls a stop step that sets the flag, wakes curl, and joins only when it is on another thread. On the worker it detaches instead. The curl cleanup stays in ~Impl, which then runs whenever the last owner lets go, possibly on the worker as it finishes.

The test keeps its own loop, cookie store, and client. The request is held server-side while the completion captures the client. Then the test drops the client and the loop and releases the hold. It waits, with a deadline, for a weak_ptr to the cookie store to expire, which proves the Impl really was freed rather than leaked or stuck.